Listing a very large archive, with something like 100,000 members, is slow and uses far more memory than it needs. Today every member is loaded into memory before anything is printed, and each one carries a second copy of its name for display. Building each row also costs extra allocations. A listing should be able to read and print members one at a time, in archive order, while keeping the columns and values the same. One more thing: if the raw central-directory scan disagrees with a single entry, today every member loses its recorded DOS time and flags, not just the entry that disagrees.

Right now `LoadMembers` sizes a vector to `zip_get_num_entries` and fills each slot through `LoadOne`. After that, `ApplyRawEntries` scans the central directory for the whole archive. Each `Member` stores both `name` and `display`, and `display` is always built by `DisplayName`, even when it matches the name exactly. `MethodName` returns a `std::string`, so every row in the listing allocates one. For a huge archive the lister is paying for the full vector, a duplicated name per member, and several small strings per row before anything reaches the terminal.

I want a reader object that is built once over the already opened archive. It records the entry count and runs `ScanCentralDirectory` a single time, keeping the raw entries; if the scan fails, it keeps an empty set. Its `Read(index, member, why)` then fills one caller-owned `Member`. The lister can reuse one `Member` for every entry. `LoadMembers` becomes a thin loop over the same reader, so callers that need the whole vector, such as `DisplayPaths`, still work and share one code path. I prefer this to keeping the vector and only optimising the printing, because the vector itself is the memory cost.

The raw-entry check has to become per entry. When members are read one by one, I can't validate all of them up front. So for each index I accept the raw `flags` and `dosTime` only if the index is in range and that entry's `crc` and `compSize` match what libzip reports. Otherwise flags become 0 and the time falls back to `DosTimeFromUnix(mtime)`. This is also more accurate: one mismatching entry no longer throws away the times of every other entry.

Reusing a `Member` brings a trap. `ApplyAttributes` only fills `mode` when it is still 0, so a stale mode, `symlink` or `readOnly` left over from the previous entry would leak into the next one. `Read` must reset those before calling it.

For the display name, `SetName` keeps a private `shown_` only when `NeedsDisplayChange(name)` says the name has characters to replace. `Display()` returns `name` otherwise. Plain names are then stored once. I still need to check that `NeedsDisplayChange` exists with that meaning, and update every user of the old `display` field. The header then needs `cdscan.h` for `RawEntry`. `MethodName` becomes `const char*`, returning the existing label tables directly. The unknown-method fallback becomes the fixed "Unknown" instead of "M" plus the number. That fixed string is exactly seven characters, which fits the column, but it does change the output for unknown methods, so I should say so. The listing side builds each row by hand into a reused string, and its callers of `MethodName` and `display` must follow.

Tests should pin these behaviours:
- **Per-entry fallback:** an archive where the raw scan disagrees on one entry keeps raw times for the others and falls back only for that one.
- **No leaks between entries:** reading a symlink or read-only entry and then a plain file into the same `Member` leaves no stale attributes.
- **Display names:** names with control characters still show '?', and plain names come back unchanged through `Display()`.
- **Unknown methods:** they print "Unknown".
- **Unchanged rows:** listing output for ordinary archives is byte-for-byte what it was before, column widths included.